The help file does not cover the import dialog's option to skip recipes whose title is already stored. Opening help from that dialog probably has no anchor to land on. Users who come upon the checkbox, or wonder why a recipe did not import, should find the option in the help under its exact on-screen caption.

Today the help test checks anchors for contexts 1 to 8, 10 and 41. It also insists the help never says "told why", because the help states that a refused duplicate title passes silently. The import dialog now has a skip-existing checkbox (cboxSkipExisting), read into TImportOptions::SkipExisting from both the dialog and the settings file. So the help needs a section for it, probably at context 11, which I take to be the dialog's help context and should confirm. I'm describing the option by its caption in bold, the way the other windows' controls are described, rather than with a loose paraphrase. That way the text stays tied to what users see. The "told why" ban no longer fits the new wording, so I'm dropping it. The "Improper Recipe File" check stays.

While in the import options source, I'm tidying ReadImportOptions and TImportFileDialog::Options. Their bodies are mangled because the formatter reads a line starting with "import" as a module import. Writing the return type as larderly::import::TImportOptions avoids that, and it lets the stray "namespace larderly" comment on the function's closing brace go. The test should pin the context-11 anchor and the exact bold caption.